Result labels on the small-inductor windows can cut their text off when a calculation gives a long number. This covers the conductor over a ground plane, the printed spiral and the straight wire. The tests only check what each label's text says, never whether it fits inside the label on screen. A clipped value can go unnoticed even though the user cannot read it. I want these windows covered for worked examples and plausible extreme inputs, so that every result is shown whole after each step, in the same way as the other coil windows.

Today the small-coil tests type values into the fields, press the calculate button through `button(w, name)->click()` and compare label texts. Those comparisons pin down the wording and the arithmetic, for example "Induttanza in nanoHenry : = 4,007" or "13,5 mm". They pass just as well when a label is too narrow for its text. What is missing is a check on what a user actually sees. Extreme but sensible inputs produce more digits than the worked examples do, and nothing here tests that case.

The other coil test files (spirals, toroids, single-layer, multilayer) are gaining the same kind of case. It reads a window name and a list of steps and hands them to a shared `showsEveryStepWhole`, which probably lives in the new coilscreens.h. I'd rather reuse that helper than write label-width checks inline. The step strings look compact: "field=value" types into a field, a bare name presses a button, and the toroid file also uses "#index" for combo choices and option names. In this file I only need typing and button presses. I include coilscreens.h and add the `plausibleExtremesShowWhole` pair with its `_data` table.

The rows need to push the label texts toward their widest. For the conductor over a ground plane, I use a thin 0.1 mm conductor, a length of 10000 and a distance of 1000, then press ccmdcalcola. For the printed spiral, I use 10 mm tracks and gaps with 100 turns, then press cmdcalcola. The straight-wire window gets two rows at opposite ends: 10000 long and 1 mm long (0.001 as typed), both with a 0.01 diameter. The aim is that both a large and a tiny inductance get formatted. I need to confirm that none of these inputs is refused by that window's own checks. A refusal would only test the alert path, not the results.

Separately, I'm switching the existing presses from `button(w, name)->click()` to `click(w, name)`. Spirals already uses the `click` form, and the single-layer and multilayer files are moving to it too. One entry point for pressing buttons keeps the files uniform. If the helper does more than a bare click, perhaps settling events or checking that the button is on screen, every press benefits from that. I should look at what it actually does before relying on that. The `setFocus()` calls on cmdesci and cdmesci stay as they are, because those tests are about where focus goes, not about pressing.

The refusal tests must behave as before after the switch. The alert count, title and text, and the focus returning to the offending field, all have to hold. So does the exit button closing only frminduttanzafilodiritto while frmbobinepiatte stays open. If `click` processed posted events in a way that changed the DeferredDelete timing, that last test would show it. It is worth running on its own.

The new test should pin down that, after every step of each row, each visible result label on the named window shows its full text. That includes the intermediate state after only some fields are typed, not just the final state. The existing text comparisons remain the record of what the results say. The new rows add only the guarantee that the user can read them.